When a movie is saved as an MP4 to share, every video frame is turned into a picture and encoded again. That happens even when a clip is an MP4 already the movie's size, with 4:2:0 BT.709 colour, uncropped and without overlays, so the decoder's frames could go straight to the writer. The conversion wastes time and risks small colour shifts. Such frames should pass through as decoded. Cropped or otherwise altered clips should still be converted as before. Both paths must show the right colours at the right frames with the right frame count.

Today WriteFrames takes a single addFrame callback that accepts an IPicture. For every frame it calls composer.Compose on the plan's row and hands the result to the writer, so a clip that already matches the movie still goes through picture conversion. The writer side is gaining a way to take a decoded AVFrame, which it refuses unless the frame is the movie's size and BT.709 4:2:0. RenderLayers is gaining Decoded, which returns a layer's raw frame, or nothing when the layer is not an open clip video or the read throws. I am replacing addFrame with a FrameSink that holds addPicture and an optional addDecoded. WriteFrames asks composer.Decoded for the row only when the writer takes decoded frames. If that frame exists and the writer accepts it, the frame is done. Otherwise, because the writer refused or the composer returned nothing (probably for crops or overlays), it falls back to Compose and addPicture. The AVI writer gets a sink with no addDecoded, so nothing changes for AVI.

I am letting the writer be the judge of format rather than checking size and colour in WriteFrames. That keeps the rule in one place, and a refusal costs only a fallback. Crops and layers are left for the composer to rule out.

The ContainerVideoReader test covers the writer's own refusals and frames reached out of order. This render test covers the whole save. It builds a 64x48, 30 fps BT.709 x264 file that is one second red and one second blue, with a GOP of 12 so seeks land between keyframes. It saves it once with CropTop 0, the pass-through path, and once with CropTop 2, the conversion path. Each save should raise no UI messages and produce 60 frames. Frames 1 and 29 should be near red, and frames 31 and 60 near blue.